The benchmark helper doesn't build anymore because Reader was reorganized. The client rectangle now lives under the page's geometry. PageExists and JoinParagraph now take the book, and the platform, instead of the whole Reader. The helper needs to compile and measure the same pages as before.

BenchReader sets the reader's client rectangle on `render.clientRect`. LongestPage calls `PageExists(reader, page)` and `JoinParagraph(reader, page, reader.paragraph)` with the whole Reader. The refactor splits Reader into narrower parts. The client rectangle now belongs to `page.geometry`. The paragraph store functions take only `reader.book`, plus `reader.platform` where joining needs it. So these calls no longer match. I'm following what the other callers already do: the fuzz harness, the no-allocation test and the compiled-book test use `reader.page.geometry.clientRect`, `PageExists(reader.book, page)` and `JoinParagraph(reader.book, reader.platform, page, paragraph)`. I'll do the same rather than add a wrapper that takes Reader, because passing only the parts a function needs is the point of the split.

The logic stays as it is: the screen number is still reset to kNoScreen, and the longest-page search still defaults to page 2, starts from page 1 and skips missing pages. A check worth adding is that LongestPage gives the same page as before the split. The other benchmark setup may also need a look for leftover `render` fields.